The 解析 commands can find roots, extrema, crossings and solutions of a formula, but the main window has nowhere to show them. There is no result list beside the paper and no way to mark the findings on the graph. Users need to see the findings, read their values and find them on the plot.

The commands reach the window only through PaperHost, and PaperHost has no way to hand over a result store. I am adding a virtual Results() to PaperHost that returns null by default, so hosts without a panel keep working and the commands must check for null. MainWindow overrides it and returns the store that its AnalysisPanel owns. It also keeps the panel pointer as analysis_, with an Analysis() accessor. In the header a forward declaration of AnalysisPanel is enough; the full include belongs in the source files.

I am making the panel a right-side dock widget that starts hidden, so the window looks the same until a result arrives. Its marks_changed hook calls InvalidateAll so that marks appear or go away at once. Paint draws the panel's marks after the window's own marks. The status readout shows a mark under the mouse ahead of the line's point. The grid-style check for marks shown goes through UpdateMenus. Tests should check three things: the panel stays hidden at start, Results() is not null for MainWindow, and ClearMarks causes a repaint.